The designer has a "GrayButtons" option (stored as Form/TkmDesignerForm/GrayButtons), but toolbar icons stay in full colour whatever it is set to. With the option on, every toolbar button should show a grey icon until the pointer is over it, then show its normal colours. With the option off, the icons stay coloured as before. Users who want a quieter toolbar expect the setting to take effect.

Today the form reads its stored options in readSettings, including GridShow and GridAlign, but nothing there uses state_.Options.GrayButtons, so the icons always look the same. I want an icon whose Normal mode is a grey copy and whose Active mode is the original. QIcon gives me that directly, with one pixmap per mode at the usual toolbar sizes. Desaturating each pixel with qGray and keeping its alpha is simpler than relying on Qt's automatic Disabled rendering, and it leaves disabled buttons alone. After the window geometry is restored, readSettings walks every toolbar action. It skips actions with no icon and keeps the coloured original in a property, so applying the setting again never greys an already grey icon and can still restore colour. Palette tool actions sit on those toolbars too, so they need to go grey as well.

The test should check that actSave is coloured by default. It should then set the option, reopen the form, and confirm that actSave's Normal pixmap has no coloured pixel, that its Active pixmap does, and that tool0 is grey as well.